The login, control-tab and options-tab tests describe the STS by hand. They use scripted reply texts, status records built field by field, and an options array. They also set "logged in" or "logged out" directly instead of letting a login or logout cause it. So they do not show that the monitor works against a device that keeps its own login state, passwords and option values.

These tests should run against a simulated device that behaves on its own. Tests should still be able to make a single command silent, slow, or answered with a chosen text. The timings and outcomes the tests assert must stay the same.

Today these tests tell the fake device what to say. A user login is faked with `rig.sts.status = statusRecord({{42, '1'}})`, a service login with field 40, and "nobody logged in" with `kSasReply`. Replies come from `rig.sts.replies[cmd]`, where a `DeviceReply` carries the text and a delay, and `std::nullopt` means silence. Option values sit in `rig.sts.options`. In the ControlTab test this goes furthest. After the operator types the password and clicks Logon, the test waits 4 s and then sets the status record itself, so the login never actually makes the device report it.

I want the device to hold the state. Preloading a login becomes `rig.sts.handle("U1111", 0)` or `handle("P9999", 0)`, and "nobody" is `handle("", 0)`. A dropped login is `rig.sts.handle("OUT", rig.now())`, the same thing a real logout does. Line trouble moves to `rig.fault(cmd)`, an `sts::LinkFaults` with `silent`, `delayMs` and `reply`. That separates "what the device is" from "what the line does to one command".

I could keep the replies map next to a stateful device. I don't want that: two sources of truth would let a test script a reply the device's state contradicts, which is exactly the gap I'm closing. Overrides stay possible, but only as faults.

Passwords follow the device. `1234` as a user login gives way to `1111`, and the service password is `9999`. The refused service logon becomes `9990`, and the "Invalid password" message check stays as it is. Every keep-alive count then looks for `U1111\r`, and the Windows test's masked-password check follows suit. The scripted `P0000` and `INH` refusals go away. The expectation "Output inhibit (INH): ACCESS DENIED" stays, so the device probably refuses INH to a user login on its own; I'll confirm that. The XF1 relay case that ran with no login now expects "LOGON PLEASE\r", which is probably the device's own answer, rather than a scripted denial.

A few edge cases need care. In ControlTab, `showStatus(kSasReply)` becomes an OUT plus `advance(250)`, so that a real status poll carries the logout before the button is clicked. The manual status flip after the second login goes away, and `runUntil` waits for the dialog to close. The options cases include values the device probably rejects when stored; 30 for option 36 is one candidate. A small `holdOptions` helper therefore tries `options().write` with three-digit number and value. When that write fails, it falls back to a reply fault on the `M0nnn` read, so the monitor still reads the wanted value. The exit test's cases shrink to a held login, whether OUT is answered, and the expected end time.

The tests must pin the same behaviour as before:
- Polling pauses at 1000 ms, the password goes out at 3000, and the status read comes at 5005.
- Keep-alives fire at 20, 40 and 60 s and stop once the device drops the login.
- Exit ends after 50 or 1025 ms, or at once with nobody logged in.
- The login waits for the exchange on the line, landing at 3500, 3000 or 4000 ms.

The relay and poll-cycle tests move to `rig.fault` the same way. The version caption there now reads the simulator's firmware string. The include lists get sorted along the way.